A command-line tool should accept a name of the form "NAME::part", meaning a part (for example a dataset path) of an existing file NAME. Today the tool's open-for-reading step passes the whole string to the system. Since no file by that name exists, the step fails with "cannot open", before the library ever gets the name. The error messages should still show the name exactly as the user typed it.

Right now open_for_reading calls fopen on the name as given, as a probe. When that probe fails it prints "tool: cannot open NAME: reason" with strerror(errno). When the probe passes but the library refuses the file with CannotOpenAsBslFile, it asks wib_foreign_file_text about the same name. A name like "a.h5::/entry/data" fails that first fopen, so it never reaches the library, even though the library now opens parts itself.

I'll use the shared filename_split_part helper so this tool follows the same rule as the library. It splits only when the whole name is not a file, and it uses the first "::" whose prefix is an existing non-directory. So a file literally named "b::c.wib" is still opened as itself. I start path as the name and let the helper overwrite it only when it splits. The probe fopen and wib_foreign_file_text both use path, because the foreign-file text has to look at the real file's bytes. Both messages keep printing name, so the user sees what they typed.

A test here should check three things: "existing::part" gets past the probe, "missing::part" reports the full name, and a file whose own name contains "::" still opens.